In the financial-math screen, the money fields (loan amount, instalment, income, savings goal, and the basic present and future values) do not understand amounts typed the Brazilian way. Typing "2.500" leaves "2.500" in the field, and the solve reads it as 2,5, so the loan is worked out on the wrong amount without any warning. These fields should take "." as a thousands separator when it groups three digits, and as the decimal comma otherwise, so a keypad "." still works. The rate fields, including the instalment field while the loan is in "%" mode, must keep "." exactly as typed.

Today a money field in this form keeps "." as a literal character. The solve then parses the text with "." as the decimal point, so "2.500" becomes 2,5 and "12.500" becomes 12,5. Nothing flags it: the result simply describes a far smaller loan. The existing test enteringAFieldDropsThousandsSeparatorsAndDownMovesOn suggests that entering a field already strips separators from the shown value. Typing is the gap, not display. The asset screen has the opposite flaw, where "." always became the comma, so the same rule probably belongs in both places.

I want the meaning of "." settled while the user types, not guessed at solve time. A parse-time rule cannot tell "12.5" meant as a keypad decimal from a truncated group. What the user types can: if "." is followed by three digits, it groups thousands and disappears. If it is followed by fewer digits, it is the decimal comma. So "2.500" reads "2500", "12.5" reads "12,5", "1.234,56" reads "1234,56", "1.234.567,89" reads "1234567,89", and "-1.000.5" reads "-1000,5". That last one covers a leading sign and a mix of both meanings in one entry. The field then always holds plain digits and at most one comma, which the existing solve already reads correctly.

The rate fields must be left alone: DBEditCalcI, DBEditTaxa, and DBEditPgtoTaxa when BtTaxa is down. A rate like "1.125" or "0.125" would otherwise become 1125 or 125. DBEditPgtoTaxa is the awkward case because one widget is money or rate depending on the BtPgto/BtTaxa switch. The behaviour has to follow that switch at typing time, not be fixed once when the form is built. Fields live on different tabs of PageMatFin, so each must work on its own page.

The test should be data-driven over the field name, the rate-mode flag, the keys, and the resulting text. For each row it should find the line edit, switch to its tab, press the matching switch for DBEditPgtoTaxa, clear and focus the field, type with QTest::keyClicks, and compare the final text. That pins down the thousands reading on every money field, the decimal reading on the loan amount and the basic present value, and the untouched "." on every rate field, including the switched instalment field. A second test should go end to end through solveLoan with "12.500", 24 and "1,5". It should check that no message appears and that RTFEmpr shows "12.500,00", proving the solve now uses twelve thousand five hundred.